When the vault is locked while a large media import is being encrypted, the encryption keeps running to the end of the file. It goes on reading, sealing and writing every chunk even though the import's result can no longer be used. For big videos this wastes time and disk work, and it keeps the key in play after the user asked to lock. The import should stop promptly once the vault is locked. It should write nothing more than the chunks already in flight, fail, and let the caller clean up its files and report the lock.

Today `encrypt_source` loops while the sealer pool has not failed. Each turn takes the next block from the `BlockReader`, feeds it to the hash and hands it to `pool.seal`. Nothing outside can interrupt it, so once `encrypt_into` starts, only a read or write error ends it early. The caller that knows the vault was locked has no way to say "stop". I want a predicate, asked on the calling thread before each chunk is taken, whose false answer ends the loop.

I prefer a callback over passing the lock state or an atomic flag into storage code. Storage should not know about vaults, and the same hook can serve `sha256_file_hex`. A `std::function<bool()>` defined beside `BlockReader` as `KeepGoing` fits both, and an empty one means never stop. When it answers false, I set `stopped`, break, and still call `pool.finish()` so the chunks already handed out are written and the threads joined. I return `StorageError::Io` instead of a new error kind. The caller knows the real reason and words its own message, such as "coffre verrouillé". `encrypt_file` passes an empty predicate, and `encrypt_into` gains a defaulted parameter, so existing calls keep compiling.

Edge cases: a predicate that says no on the very first ask must leave only the header in the file. One that always says yes must give the same hash as before. Because the check comes before `reader.next()`, a full pass asks once per chunk plus once more to find the end. The test should pin down the number of asks, the output size of header plus allowed chunks times chunk-plus-tag, and both thread modes. The import needs a test that locks from a sealer thread mid-write, then checks that writing stops early and that no object or thumbnail file is left.